Deleting a listed file builds the file's path on its own terms: it always glues the folder, a slash and the name together. Launching a row and opening the header editor each have their own joining too, and the header editor treats an empty folder differently. Deletion, including every part of a split set, should resolve exactly the same file the other row actions do, so the wrong file is never removed.

Right now DeleteRowFiles computes folder + '/' + the parsed cell path. It then uses a local PathOf helper to turn those bytes into a QString through QFile::decodeName. The header edit dialog has its own PathInFolder, which returns the bare name when the folder is empty and otherwise joins with kPathSeparator. The launcher does its own concatenation, and the main dialog keeps a private FromBytes. With several copies, the paths can drift apart: for an empty folder, deletion would aim at "/name" while the header editor opens "name". I want one shared row-path joiner from tools/tool_rows.h and one shared bytes-to-QString helper in ui/byte_text.h. Deletion, the launcher, the header dialog and the main dialog should all call those, and the file-local copies go away.

There is one edge case I have to guard. Once the joiner can return just the name, the path may no longer hold a slash, and if the name is empty the path itself could be empty. So I check the split-set marker with ends_with('1') rather than back(), because back() on an empty string is undefined. The stem logic does not cope with no slash: find_last_of gives npos, no dot is greater than npos, so the stem keeps the whole path. Tests should pin down three things. A one-part file gets deleted. A split set named "x.1" walks through "x.2" and onward until one is missing. An empty folder resolves to the same path that the header editor and the launcher use.